The test hook that runs an action just before a path is renamed or unlinked does not see moves made through renameat or renameat2. So a test cannot kill the host at the exact moment a move's marker is put in place or its file moves. We need that to prove a move interrupted at either step is later made once or not at all.

The hook interposes rename and unlink through dlsym with RTLD_NEXT. Each call passes its path to touch_watch::touched, which runs the armed action once when the path matches the watched one. The move code probably renames through renameat or renameat2, with names relative to a directory handle, so those calls never reach touched and an armed kill never fires. I will wrap both calls the same way and forward them to the next symbol unchanged. I will gate the watching behind a new touch_watch::every_rename switch that is off by default, so tests that only expect the existing calls to be watched are unaffected.

I will not resolve the directory handle to a full path. The name is compared exactly as the caller gives it, so a test arms the relative name, such as "1.move". renameat reports both source and target. renameat2 reports only its source, which is enough to catch the file leaving its origin path. A test should fork, turn the switch on in the child, arm it on the marker name or on the file's origin, run the move, and check that the child died by signal. After the next check, the message should sit in exactly one folder on both sides and both journals should be empty.